When a large file is scanned, nothing appears in the window until a whole full-size slice of text has been read, cut and scanned. That makes the scan feel stalled at the start, even though the window is built to show lines as soon as they are found. The first findings should arrive almost at once, and the scan should then settle back to its usual throughput. The results must stay the same as they are today, whether they come from a paragraph-end cut or a space cut, and however the file's text arrives in chunks.

Today `feed` appends each chunk to `pending` and only calls `cut` once at least `kSliceUnits + margin` units lie past the slice start. `cut` then scans backward from `pending.size() - margin`, first looking for a `\r` and then, when `cutAtSpaces` allows it, for a space before printable ASCII. It takes the last such point. So every slice is at least full size, and it can be much bigger when a chunk brings in a lot of text, because the cut lands near the end of `pending`. `handOver` also gets `pending.size()` as the end of the text, so the copy runs to the end of everything pending instead of stopping one margin past the cut. The wait for the first finding is therefore a whole slice at best.

I want the slices to start small and grow. A per-pipeline count of slices cut gives sizes of 64K units, then four times that for each later slice, capped at `kSliceUnits`. The shift is clamped at 30 so it cannot overflow. Only the reader thread touches the count, so it needs no lock. The comment speaks of a file's text, and I still need to check where a new file starts so that the count restarts for it rather than only once per pipeline. `feed` compares against this growing size instead of the constant.

`cut` now aims at a target of `from + sliceUnits()`, clamped to the end of the searchable region. It looks backward from the target for the last allowed cut point. If there is none, because the whole stretch is one long paragraph, it looks forward up to `end`, and that slice runs longer than the target. I fold both cut rules into one `cutsBefore` predicate. One change in behaviour is worth noting: the old code preferred any `\r` over any space, while this takes the nearest point of either kind. Both are word boundaries, so the tokens stay the same. To avoid searching the same text again while a long paragraph grows, `searchedFrom` becomes `searchedTo`. Once a search fails, the backward pass is skipped and the forward pass starts past what was already searched. `searchedTo` resets to zero after each real cut. `handOver` now ends the copied text at `at + margin`, clamped to `pending.size()`.

There are edge cases in the predicate. It reads `pending.at(i - 1)`, which is fine because `i > from >= 0`. It also reads `pending.at(i)` in the space case, but the forward pass runs to `i <= end`, and with a zero margin that can equal `pending.size()`. So the space check has to refuse `i >= pending.size()` before it reads. The Unicode rule still needs the next unit to lie strictly between 32 and 127.

Small first slices mean more slices in flight, so I raise the queue `kDepth` from 16 to 32. I also tighten the per-slice costs. The text is assigned straight from `pending` and then the slack zeros are appended, so a reused buffer avoids the separate zero-fill. `slice.tokens` reserves about one entry per five units up front. In `run`, the consumer currently drops `inFlight` and notifies before `giveBack`, so a woken reader can find no spare buffers and allocate fresh memory. I move the decrement and notify after `giveBack`, under the mutex.

A test should check several things. The first slices of a large file are small and then grow to `kSliceUnits`. Every cut falls on a `\r`, or on a space before printable ASCII when Unicode words are used. One long paragraph with no cut point is held back until its end and is not split. The tokens and counts are the same whether the text is fed in one chunk or many small ones. A slice's text never runs more than a margin past its cut.